Today `flipvane-cli make` can only time the pictures in an animation by a per-frame delay given with `--delay` in hundredths of a second. Users who have frames captured at a known rate, such as 29.97 or 30000/1001 as ffmpeg writes it, want to pass `--fps` instead. The animation should then last as long as the pictures do at that rate.

The header currently offers ParseCliNumber, which accepts only a run of decimal digits within integer bounds. That cannot express 29.97 or 30000/1001. Converting such text to a double would lose exactness, and the timing code needs exact values so that rounding each picture's start to the hundredth doesn't drift. So I'm declaring a rate type holding whole pictures over whole seconds. Its parser takes three forms. A fraction splits at the slash, and a zero denominator is rejected. A decimal becomes its digits over a power of ten, with at most six decimals and at least one. A whole number is taken over one. Each digit run is capped at nine digits, so the values fit in uint64_t and the multiplication stays small.

Only the range check uses a double, comparing pictures a second against lowest and highest. The usage text gives 0.01 to 1000. Tests should pin down the forms that must be rejected: "30/0", "29.", seven decimals, signs, empty parts, and ten-digit runs. They should also check the bounds at exactly lowest and highest. The make command, its usage text and the frame timing code also need to change to use the new rate.